`fablix compile` cannot take a `--settings FILE.fbl` file, and it answers every stray argument with the same "unknown argument" message. Compile should take block options the way save and show do, settings file included, so that a later option overrides an earlier one. It should also tell a mistyped option apart from a stray word.

Right now RunCompile loads the default block into FilterParams up front. Each block option is then written straight into params as TakeBlockOption reads it, so option order and a settings file cannot be handled. A settings file has to go under the other edits wherever it appears on the command line. TakeBlockOption now fills a BlockOptions record instead, so compile has to collect into one and call BuildBlock only after parsing ends. BuildBlock layers the default block, then the settings file, then the edits in order, and it reports an unreadable settings file as kExitUsage. I could have patched params in place and reordered by hand, but that would copy the layering logic already shared with save and show.

For rejected arguments, I follow the save/show helper. When status is -1, anything longer than one character that starts with '-' is reported as an "unknown option". Anything else is an "unexpected argument". A lone "-" therefore counts as unexpected. `--json` is still checked before block options. Tests should cover a settings file given after -b with -b still winning, a bad settings path exiting 2 before compiling, and both error wordings.